Two things in how velk treats a control file need fixing. When the control file's name holds more than one dot, as in run.x.ctl, the log is named by cutting at the first dot, so it becomes run.log. It should cut at the last dot and give run.x.log, and dots in the folder's name must still play no part. Also, a line in the control file that velk does not recognise, such as "Number of loci: 2", is skipped without a word. The --check output should count such lines and list each one with its line number, so that typos and unsupported settings get noticed.

The log-name test now expects run.log next to a.b/run.x.ctl. That means the name is cut at the first dot of the file's own name, which drops ".x", a part of the name the user chose. I want the cut at the last dot only, so the extension alone goes and run.x.ctl gives run.x.log. The rest of that test should still pass unchanged: the dot in the folder a.b must not shorten anything, so no a.log appears, and a name with no dot, plain, still gives plain.log. I update the test's expected file and its comment to say "at its last '.'".

The second need is for control lines that set nothing. The parser's sections probably pass over such a line as a fallback, so a misspelled keyword or an unsupported setting does nothing and the user never learns why. I keep these lines by record number and text in the parse state for the options, parameters and files sections. Then --check prints a count and then each line, its number right-aligned before the text. I report them and do not stop the run. A stray line is skipped today, and making it fatal would break control files that run today. I also take care that the kept text is the whole line as written, not a trimmed token.

To pin this down, I add "Number of loci: 2" to the example control file in the parameters section, and I move "* Files" to its own string so the record count stays easy to follow. The check test then expects "Lines not understood: 1" followed by that line at record 10. The CRLF endings and the header lines before the real sections all count toward the record number, so 10 also confirms that numbering includes them. The other keywords around it still have to load as before, which the existing expectations in that test already cover.